A project whose stored sequence data is damaged so that its first byte is 0 can crash the effect or free memory it does not own. Flattening, getting flattened data and sequence setdown all treat any block that starts with a 0 byte as a live in-memory record, and they read its stored bytes as a font name pointer. Such a block should be passed on as an opaque copy and disposed of whole, the same as any other stored data.

Right now `Flatten` decides that a block is an in-memory record by checking only that its first byte is 0. `SequenceSetdown` checks `seq->flat == 0`. A stored block that is damaged, or truncated to a single zero byte, passes both checks. The code then casts it to `SeqData`, copies or deletes `font_name`, and reads past the end of the block when it is shorter than a record. My fix is a shared helper in the header, `InMemoryRecord`. It returns the record only when the handle holds a block, that block's size is exactly `sizeof(SeqData)`, and `flat` is 0. Otherwise it returns null. Matching the size is what gives the strong guarantee. A flattened block is 258 bytes, so a record-sized zero-leading block can only be one we made ourselves. Both call sites then use the helper, so the two checks cannot drift apart. The header needs `PF_Suites.h` for the handle suite. I am also changing `HandOver` so it writes the handle into `out_data->sequence_data` before unlocking it. That way the host owns the handle at the moment it is unlocked.

The test should build blocks of 1 byte, `sizeof(SeqData) - 1` bytes and 258 bytes, each with the first byte zeroed and the rest filled. For each size it runs the get-flattened command, flatten and setdown. It should check three things: the flattened output is a byte-for-byte copy, the incoming handle is disposed of, and no handles leak.